A deployment that runs its services behind a certificate signed by its own private authority cannot be reached today. Requests trust only the system's certificate authorities, so every TLS connection to such a service fails, and the user just sees a service that never answers. Administrators need a way to name a PEM file of extra authorities, in the configuration file or the environment, that is trusted alongside the system's. If the named file cannot be read or holds no certificate, the app should fall back to the system's authorities and tell the user on the home screen why.

Every request starts in HttpRequest::startAsynchronous, which builds a QNetworkRequest on the shared QNetworkAccessManager with only a transfer timeout set. The TLS configuration stays Qt's default, which trusts the system's authorities. That is why a service signed by a private CA fails. Configuration gets a trustedCaFile setting (ORVANE_CA_FILE or network/caFile), and main needs to load it before the first request and post any failure through DataNotices.

I'll add a static HttpRequest::trustCaFile(path) returning Result<>. It keeps an optional QSslConfiguration in a function-local static, next to network(), and startAsynchronous applies it to each request when it is set. I could instead change QSslConfiguration::setDefaultConfiguration process-wide. A stored configuration keeps the change inside this wrapper, though, and makes "system alone" a simple reset. One subtlety: once a configuration is given its own CA list, it no longer looks up the system's authorities on demand. So I start from defaultConfiguration() and set systemCaCertificates() plus the file's certificates, naming both in full.

The call replaces earlier trust rather than adding to it. It resets the stored configuration first and clears the manager's connection cache, so a connection made under the old trust isn't reused. An empty path then means the system's alone, and that is a success. A file that won't open, or that yields no certificate from QSslCertificate::fromData in PEM, is logged under lcHttp. It returns a Failure whose message, written for the user, names the path. The reset has already happened by then, so the fallback to system-only trust needs no extra code. This is main-thread work, done before the requests it concerns, and the header should say so.

Tests should pin down three bad cases: a missing file, an empty file, and a PEM block whose body is not a certificate. Each must fail with a message containing the path. An empty path must succeed. On the configuration side, the CA key falls through from the system file like the other keys, and it is empty by default. The environment variable overrides the file.